Two test-support paths start external programs from a forked child: run_program in the harness, and the Process class in the end-to-end driver. Each keeps its own copy of the same steps: apply the environment overrides, change directory, put /dev/null on stdin, then exec from PATH. The copies can drift apart, so a fix to one is easily missed in the other. Both paths should share one implementation and keep their documented exit codes, 126 and 127.

Today run_program hands run_in_child a lambda. It applies each "NAME=value" entry with setenv, unsets any bare "NAME" with unsetenv, chdirs to cwd (exiting 126 on failure), builds a null-terminated char* vector, dups /dev/null onto fd 0 and calls execvp, exiting 127 if that returns. Process::Process in the e2e driver does the same after setpgid and after sending stdout and stderr to the output file. The only real difference is the order: the driver opens /dev/null before applying the environment, and the harness does it after building the argument vector. Neither order matters for the result. I'll pull the child-side sequence into a free function, exec_program(argv, env, cwd), and declare it [[noreturn]] in the harness header so both places call it.

I'm not folding the driver into run_program/run_in_child. The driver needs its own fork, its own process group and output redirection, and it keeps the pid to manage later, so only the step after fork can be shared. The driver therefore has to include harness.h, and it keeps its setpgid and output-file dup2 before the call. The exit codes stay as they are: 126 when chdir fails, 127 when exec fails. Tests should pin down three things: a bad cwd gives 126, a missing program gives 127, and a bare "NAME" entry removes that variable from the child's environment. For both paths, a test should also check that stdin reads EOF.